When players are drawn by name alone, as in a mêlée's team edit or the games' name change, a second copy of someone already drawn slips through if the name is typed differently. Accents, ß, Œ, a curly apostrophe, another dash, a tab or full-width letters all cause this. Such names should count as the same player, as the bank's search already treats them. Names that differ by a mark making another letter of their script (kana voicing, a Devanagari vowel sign, a Thai tone mark) must stay distinct.

Today the header of un_joueur_une_ligne gives cle_joueur and meme_joueur, which compare licences and names on their base letters through cle_recherche. There is nothing for comparing two bare names. The mêlée's duplicate check in modification_composition compares in capitals, trimmed, with the prefix removed, so "ÉMILE RENÉ" and "EMILE RENE" pass as different people. I want one rule for "same name" shared by those callers, not a second normalisation inside the formation code.

So I am declaring meme_nom_de_joueur(a, b) next to meme_joueur. It trims both sides and returns true at once when they are equal. Otherwise it takes the search key of one side and asks whether the other has that key. A key that is empty after trimming, meaning a text made only of marks or signs, matches nobody. The header comment on cle_joueur should gain the apostrophe case and the がとう/かとう counterexample.

The callers (voir_si_figure_deja, the games' changement_nom) need a look to use it. The frappe comment moves to the character rule, with a tab becoming a blank.

Tests should cover each pair both ways round: typed versus drawn, the accented, ß/ẞ, Œ, İ, full-width, apostrophe, dash, stray-accent and tab cases as equal. They should also pin the kana, Devanagari and Thai pairs, plus "PIERRE 2" and MOREAU/MOREL, as different players.